Log lines and the connect button caption are chosen by raw string-table row numbers. Each module keeps its own list of magic integers such as 59 for "create", and looks text up by hand with the current language. That is fragile and duplicated. I want string-table entries referred to by name, and any UI user able to get a translated line directly.

Today the Ui interface only exposes Language(), so every caller writes its own std::string(UiTextIn(row, ui.Language())) with a local constexpr int row. The download run and the gpsbabel export each redeclare kRowCreate = 59 and kRowTrack = 31, and SetConnectCaption takes a bare int row. Nothing stops a typo'd or out-of-range number, and the same row is duplicated across files. I'll include ui/ui_text.h in the Ui header and give Ui a non-virtual Text(TextId) helper built on UiTextIn(id, Language()). Every implementation then gets it for free, and callers can take a const Ui& instead of a language int. SetConnectCaption switches to TextId. I'm also clarifying in the comment that the window shows the log gauge only while its gauge follows device changes.

Changing SetConnectCaption's signature breaks every Ui implementation and any fakes in tests, so each override needs updating. The callers that pass row numbers need updating too, and UiTextIn must accept a TextId. A test should check that Text(id) matches UiTextIn for the ui's language in both languages. It should also check that a fake Ui records the TextId passed to SetConnectCaption.